Whenever the CD ripping library starts up, its settings file is rewritten, even if it already says nActive = 0 under CD-ROM. A start should leave the file untouched when nothing needs to change. Reading the existing settings file should also never hang or misbehave when the path turns out to be a FIFO, a device or a folder rather than an ordinary file.

WriteCDRipSettings currently reads the file with std::ifstream and splits it into lines. It then ensures that section CD-ROM contains nActive = 0, joins the lines back with "\n" and always writes the result, through ReplaceFileSafely if the file exists. So every start rewrites the file. An ifstream on a FIFO that no one writes would also block the start. I want to read the whole file into a string first, using OpenRegularFile. That refuses anything but a regular file, and its non-blocking open means it never waits on a special file. The read loop then runs until read returns zero or less. The existing line handling can keep working unchanged by parsing that string through std::istringstream instead of the file stream. This also lets me drop <fstream> in favour of <sstream>.

Keeping the raw content gives an exact comparison. If the rebuilt text equals the old content, the function returns before any write. The comparison holds only when the file already ends in a newline and has no line without one. A file lacking a final newline would still be rewritten once, and after that it stays put. A file that cannot be opened reads as empty, so it gets written as before. A test should pin down that a file which already says nActive = 0 keeps its content and modification time across a start. It should also check that a FIFO in place of the file does not hang.